Numeric fields are read differently from one input path to another. The fit-output comparison checks "parameter" values with a bare from_chars that is stricter in some places than the other readers. Every reader should accept and reject the same number text, so runs compare consistently.

In read_fit, a row whose kind is "parameter" is skipped when its value is not empty and std::from_chars does not consume the whole text. That test behaves differently from its siblings. The target-record reader strips a leading '+' and checks isfinite. The node-coordinate reader allows '+' unless '-' follows. The link table uses strtod. Because of this, a value like "+1.5" is probably skipped here but accepted elsewhere, and an infinite or NaN value probably passes here while other readers reject it.

I want one decision about what counts as a decimal number. So I call the shared parse_decimal_number from base/number_fields.h and drop the inline from_chars. I also swap the decimal_text include for base/difference_text.h, which this file probably uses for its difference text now. I still need to check whether <charconv> has any remaining use here. A test should check that a parameter written with a leading '+' is kept, and that junk, "inf" and trailing text are skipped.